ComputeSpectra runs every oscillator batch with no control from the caller. The caller cannot set the thread count, follow progress or stop a long job. On a record of a million samples with many dampings, that is a problem for an interactive application. I want a form of ComputeSpectra that accepts those options and honours them. When a job is cancelled, the result must say so plainly. It must not look like a set of failed runs. The existing call must keep working as it does now.

Today ComputeSpectra builds a flat list of OscillatorRun entries, one per damping ratio and per period from the second period on. It hands them to ComputeOscillatorPeaksBatch and ignores the return value. The batch function probably already takes a BatchOptions carrying a thread count, a progress report and a cancel flag, and probably returns false when cancelled. The kernels already poll Cancelled(cancel) every kCancelCheckInterval samples. The missing piece is at this level. I will add an overload that takes const BatchOptions& and passes it through. The existing four-argument signature will forward with a default-constructed BatchOptions, so current callers see no change. I prefer that to a defaulted parameter, which would force the BatchOptions type into the header's default argument anyway.

The header now needs OscillatorIntegrators.h for BatchOptions, so that include moves from the source file into the header. If the batch returns false, I set a new cancelled field and return immediately, before the Sd/Sv/Sa columns are filled. The result then marks no run as computed and lists none in failures, which matches the field's comment. AllRunsFailed and DampingComputed need a look so that a cancelled result is not mistaken for a failed one. A test should cancel with the flag already set and check that cancelled is true and failures is empty. It should also check that results are bit-identical whatever thread count the options give.